The progress beep rule is defined twice: the dictionary download has its own "beep after every 500th byte" helper and constant, and the boot-file stream keeps a separate hand-rolled counter. The two should use one shared rule so they cannot drift apart. The dictionary header's generic include guard should also carry the utility's prefix so it cannot clash with another header's guard.

Today this header exports DICT_BEEP_EVERY (500) and DictBeepAfterByte, which the source implements as k != 0 && k % DICT_BEEP_EVERY == 0. The download loop in SendDictionary calls it for each byte index. Meanwhile StreamBootFile counts with its own int counter against BOOT_STREAM_BEEP_EVERY, resetting it by hand. Two encodings of "beep every so often" is the real problem. Rather than have the boot stream call a DICT_ function, which would tie boot streaming to the dictionary module, I am moving both callers onto one progress-beep predicate that lives in a shared place. Both then pass a zero-based index: k in the download, and a uint32_t reads count in the stream. The dictionary-specific declaration and constant then go away here, and nothing else in the header depends on them. The reply-wait declarations stay as they are. While touching the file, I am renaming the guard from DICTIONARY_CHECK_H to MXUAPP_DICTIONARY_CHECK_H, including the closing comment.

I still need to grep for any remaining DictBeepAfterByte or DICT_BEEP_EVERY users, such as tests. The boot stream's old counter may not have beeped at exactly the same reads as index % 500, so its timing could shift slightly. Tests should pin the shared predicate: no beep after index 0, a beep at 500 and 1000, and none at 499 or 501. They should also pin StreamBootFile's beep count over a known-length source.